When the store refuses to add episodes to the rename list, the episodes window gives the user no sign of it. It should show one message box beginning "The episodes could not be added to the list:" followed by the store's reason. The selected-episodes grid should then show the store's actual contents again.

In the episodes window test, a temporary trigger aborts inserts of the episode titled S1E6. The test selects S1E5 and S1E6 and clicks btnAddEpisodes, then checks only that rename_episodes still holds three rows. Because the add runs as a whole, neither episode goes in. The user sees nothing, though, and the grid may not match the store. The lists model now reports failure, with -1 and the error text through an out parameter, and reloads both grids itself. So the window's click handler needs to read that error and raise a message box with it. It should not build its own guess at what went wrong.

The test swaps in a handler through SetMessageBoxHandler, collects the texts, and restores the old handler straight after the click. It then checks exactly one box, the leading text, that the trigger's "refused" reason appears, and that sgSelectedEpisodes still has three rows.